The fleet timing bench reports wall time, CPU, memory and the 1/5/15-minute load average for each batch size and way of waiting, but nothing tells me whether a figure was taken on a quiet machine. The load average is coarse, lags, and is raised by the bench's own threads. So a slow number may be noise from some other process. I want each row to also show how many cores the rest of the machine kept busy during that batch. I also want the ways of waiting for a given N compared under the same conditions, not minutes apart.

Right now the bench loops over modes on the outside and counts on the inside. It runs `RunBatch` `runs` times per cell and prints medians of wall time, CLI CPU per device, CLI peak RSS, simulator CPU, and "cores busy", meaning (CLI + sim CPU) / wall. It also prints the load average sampled just before the batch starts. The only hint about outside interference is that load average. It is a decaying average, so a burst of other work during a short batch barely moves it, and the CLI and simulator threads feed into it anyway. A reader can't tell whether a bad ratio comes from the code or from a neighbour.

The direct measure is the machine-wide busy time over the batch, minus what the two processes being measured used. I'll add a small `MachineBusy` helper. It reads the aggregate `cpu` line of /proc/stat and sums user, nice, system, irq, softirq and steal, leaving out idle and iowait. Then it converts ticks to seconds with `_SC_CLK_TCK`, the same way `ProcessCpu` already does. I'll sample it right after `simBefore` and just before the spawn. After the wait I'll subtract the simulator's and the CLI's CPU seconds and divide by wall time. That gives a "cores" figure that reads the same way as the existing cores-busy column, so near 0 means quiet. That line needs `b.simCpu` assigned before it in the same block. I think it is, but I'll check the ordering. Because of tick granularity and the separate sampling points, the difference can come out slightly negative, so I clamp it at 0. The bench process's own small amount of CPU (spawning and waiting) will land in "others". That is fine, since it should stay tiny. I'll say in the header comment that load average is raised by the bench's own threads too, so nobody takes it as the quiet indicator.

I'm also reordering the loops so counts are outer and modes inner. With modes outer, all "spin" rows for every N finish before any "plain" row runs. A background job that starts halfway through then skews one mode against the other. Interleaving means the rows for one N, one per mode, are taken back to back, which makes side-by-side comparison fair. The cost is that the N = 1 baseline can no longer be a single `one` reset per mode. It has to become a `std::map` keyed by mode, filled when n == 1. The ratio shows "-" when the map has no entry for that mode yet. That is the same behaviour as before if counts don't start with 1 or the N = 1 run failed.

Building the ratio as a `std::string` before the printf also avoids passing `.c_str()` of a temporary built inside the ternary. That was legal but fragile. While touching the header, I'll widen "CLI RSS" to 10, which matches the width of the "%7.1f MB" value below it, and add a "%7s"/"%7.2f" "others" column. The opening line will explain what "others" means.

One edge case: dividing by `b.wall` assumes a nonzero wall time. Any real spawn-and-wait takes measurable time, so I don't guard it further. /proc/stat is Linux-only. The bench already depends on /proc through `ProcessCpu` and the load average, so this adds no new portability limit.

To check it, I'd run the bench on an idle box and expect "others" near 0 in every row. Then I'd run it again with an unrelated CPU burner pinned to one or two cores and expect roughly that many cores to show up in "others", while "cores busy" stays put. I'd also check that with `--mode both` the rows alternate modes per N. Each mode's "/ one run" column should be relative to its own N = 1 row, and the N = 1 rows should read 1.000 x.